The ladder's progress counter, checkCounter, holds seven meaningful values (0 through 6). Only three of them have names, so the opponent-choosing code, the stage-music code and the tests compare against bare 1, 3 and 4. That makes the ladder's flow hard to read and easy to break. Every value should be named and documented in one place, and all users should rely on those names.

Today the ladderstage namespace names only Interrupter (2), God (5) and GodDefeated (6). Its comment says only that these are the bosses' stages. Yet checkCounter also passes through 0 while the regulars are drawn. It becomes 1 once the last regular is chosen, and nextOpponentSet then picks INTERRUPTER. It becomes 3 when G O D is chosen, and stageMusicPlay moves it to 5 when the final tune starts. It becomes 4 when BURI is chosen. Those values show up as raw literals in switch cases, in assignments and in test expectations. The field's default of 0 is just as unexplained.

I am adding Regulars, InterrupterNext, GodChosen and Buri next to the existing names. The header comment will describe the whole sequence, including the quirk that BETABOY's stage leaves the value at Interrupter. I prefer this to an enum class because the value stays a plain int16_t. The field stays as it is, so existing arithmetic-free comparisons and test loops over counters still compile unchanged. Every literal in nextOpponentSet, stageMusicPlay and the ladder, battle-stage and outer-loop tests then switches to the names. The values themselves do not change, so the tests should pin the same sequence: 0, 0, 0, 0, 1, 2, 3, and the reset to Regulars.